The page-process test and the start-up benchmark each carry a private copy of the same /proc helpers: finding this process's child processes running veltra-host, reading a process's resident memory, and taking a quantile of timings. The copies have already drifted. The benchmark matches "(veltra-host)" anywhere in the stat line, while the test compares the command name exactly. A fix made in one copy will not reach the other. I want a single shared implementation that both use, so that the test and the benchmark count page processes and memory the same way.

Today the benchmark's largestPageProcessMiB walks /proc with std::filesystem. It skips names that are not all digits and reads each stat line. It keeps an entry when the text "(veltra-host)" appears anywhere in that line and the parent pid after the closing parenthesis equals ::getpid(). It then asks its own residentMiB for the VmRSS value and keeps the largest. The threads test has its own version of the same walk. It lists /proc with opendir and readdir and accepts names that start with a digit. It compares the text between the first '(' and the last ')' exactly against the program name cut to 15 characters. It also has a duplicate residentMiB and a quantile that is identical to the benchmark's. The two walks answer the same question under different rules, and keeping both means every fix has to be made twice.

I could make the benchmark call into the test file, or leave things as they are. The test's version is the more careful of the two, though. It reads the command name exactly, it allows for the 15-character comm limit, and it documents that zombies count. So I'll move quantile, residentMiB, a /proc entry listing (procEntries) and a children finder (childrenRunning) into a shared test header. Both files will include it and bring the names in with using declarations. In the test, children becomes childrenRunning at its call sites. In the benchmark, largestPageProcessMiB becomes a loop over childrenRunning("veltra-host") that takes the largest residentMiB. The explicit host read becomes veltra::test::residentMiB(::getpid()).

There are edge cases to check. childrenRunning counts zombies. A zombie probably has no VmRSS line, so residentMiB returns 0 for it, and that cannot raise the maximum. "veltra-host" is shorter than 15 characters, so the cut has no effect here. Once the walk moves out, this file no longer needs <filesystem>, <fstream> and <sstream>. It still uses std::max, so <algorithm> stays. I'll confirm the getpid declaration still reaches the file after the includes change. In the test I'll drop <dirent.h> and check whether its other stream includes are still used.

The existing test that waits for exactly three veltra-host children (two pages and the spare) already pins down childrenRunning. I'd like a small check that residentMiB(::getpid()) is above zero. Another check should pin quantile to return 0.0 for an empty vector and the sorted element at index min(size-1, q·size) otherwise.